Opening a saved model file in the main window loads the document, but it never brings up the scanner settings sheet. The user then has to go find the settings on their own. After a successful open, the window should go straight on to the settings sheet so the loaded values can be reviewed and edited. The tests need to reflect that flow.

Today `run(kOpen)` in the main window tests reads the file, restores `modelId`, the block and extra bytes, and updates the model selector, and that is all it does. The open flow should now also show the settings sheet as a modal dialog. The settings sheet dialog takes its caption from the sheet, and its `openSettingsSheet` runs `exec()`. Once that modal appears, `run(kOpen)` will block in these tests until something closes it. So every test that opens a file has to queue a handler with `uitest::onNextModal` that rejects the dialog. Rejecting rather than accepting maps to `sheet_.cancel()`, which probably leaves the freshly loaded values untouched for the existing assertions. That still needs checking against the sheet's cancel behaviour.

`QDialog` has to be included so the tests can cast and call `reject()`. In `saveAsAddsTheModelExtensionAndOpenRestores`, I also record the modal's window title and compare it to "Scanner Settings". This pins down that Open really reaches the settings sheet and not some other modal. `openingAnRx02FileLeavesTheSelectorEmpty` only needs the dismissal, because an RX02 file still opens the sheet even though the selector stays empty.